The AVX-512 VBMI family with VNNI is to gain a second form of its RGB-to-YCbCr row kernels. That form splits each wide whole part into two halves, and each half must fit 16 signed bits. The compile-time check of the forward coefficient sets still allows wide parts up to 65,535, so a set that breaks the new form could pass it.

Today ForwardSetsMatchTables checks each of the six coefficient sets. Each rule must reproduce its table and carry the expected sign. Narrow whole parts must lie in -32768..32767. The wide ones are G of Y always, and B of Cb and R of Cr when wideChroma is set. These must lie in 32768..65535, because the existing kernels add the colour value back for the part beyond 16 signed bits. The new form keeps each pixel in a 32-bit lane and makes the sum from word-pair dot products. It cannot add the value back that way, so it probably spreads a wide whole part over two signed-word coefficients. For 65,535 the larger half would be 32,768, which does not fit.

The simplest safe fix is to tighten the wide upper bound to 65,534 inside the same static check. Then both halves are at most 32,767, and every set is checked at compile time. I also extend the comment to give the reason. Nothing else in this function changes. A test should run the new form against the tables, using the form accessor, so a set at the edge still converts exactly.